The benchmark suite can measure how long the program takes to finish a study session and to insert a note. It has no baseline for either. For session creation and card extraction, we compare the program's time against a bare SQLite "floor". Finishing a run and storing a note have no such floor, so we can't tell how much of their cost is our own overhead and how much is SQLite itself. The bench should gain floors for both, doing the same database writes with nothing else around them.

The bench helpers already give floors for creating a session, done as one transaction on a RawDatabase, and for extracting cards, done as the block walk plus toml++. The program side is gaining calls to finish a started run and to insert a note through the models layer, so each needs a raw counterpart. For finishing a run, I describe the writes as plain data: the session's latest_run, session_count and id, plus a vector of per-card session_count, learn_status and id. The header then needs <vector>. The raw function opens BEGIN IMMEDIATE, does one UPDATE on study_sessions, prepares the cards UPDATE once, runs it for each card with values bound by id, and commits. I prepare once rather than per card so the floor stays a true lower bound.

The note insert is a single INSERT into note with title and text bound, and the remaining columns fixed to constant dates, favorite 0, empty labels and 'markdown' language. It returns sqlite3_last_insert_rowid. Strings are bound with SQLITE_STATIC, which is fine because the referenced strings outlive each statement step. Each bench call adds a large note, so the table would grow between iterations and skew timings. I add a helper that empties the note table between calls, to keep the comparison fair with the program side.

I rely on Prepared::done() resetting the statement so it can be reused in the card loop; that still needs a look. An empty card list just runs the session update and commits. A test should check that after the finish floor, the session row and each card row hold the bound values. The insert should yield a readable row with the given title and text. Emptying the table should leave zero notes.